Classifying the lines of a trace rescans every header line from its first byte. Yet consecutive header lines mostly begin with the same bytes: the same thread marker and the same time stamp up to its sub-second number. On large traces this repeated work is wasted. Whole-line classification should skip the part a line shares with the previous header line. Every result must stay exactly what a fresh scan gives: the same kind, thread id, time stamp, seconds, fraction, rpc count, entry and entry text. The streaming, possibly incomplete classification path should keep working as before.

Today `TraceLineClassifier::classify(line, out)` turns away lines that do not start with the thread marker. For every other line it calls `ScanHeader(line, true, out)`. That call runs `Header` from offset 0. `Header` matches "# [ ", the thread digits, " ] ", and then the whole stamp through `Stamp`. The stamp is word, space, word, one or two spaces, digits, space, digits:digits:digits, space, digits, space, digits. After the stamp come " ( ", the seconds, the fraction, the rpc count and " rpc) ". Nothing carries over between calls, so every header line pays for the full prefix. Within one thread and one second, that prefix is byte-for-byte the same as the line before.

The scanner is a left-to-right matcher with no backtracking. Each step depends only on the bytes it has read. If a new line begins with exactly the bytes of an earlier line up to some point, the scan reaches that point in the same state. The only state worth keeping is where the captured fields lie. The stable part ends just before the stamp's sub-second number, because that number changes from line to line. That split point ends on a literal " ", so the digit run before it stopped at the same place in both lines.

So I split `Stamp`. `StampHead` matches up to and including the space before the sub-second number. `Tail` reads that number, sets `timeStamp` from the stamp's start, and matches the rest of the header. `Header` now also reports `tailAt`. The final checks move into `Finish`: mismatch or text ended, entry extraction, `ClassifyEntry`. `ScanHeader` keeps its behaviour by calling `Header` and then `Finish`.

I add `ScanHeaderLine`, which works on complete lines with a caller-owned `HeaderPrefix`. If the line is longer than the stored bytes and starts with them, it sets `threadId` from the stored offsets into the new line and resumes `Tail` at the prefix length. Otherwise it scans fresh. On a fresh scan that returns kHeader, it stores the bytes up to `tailAt`, plus the offsets of the thread id and stamp start. Offsets rather than views are needed because the views must point into each new line.

A few cases need care. The prefix is updated only on kHeader, so a line that merely shares the start but fails later leaves the cached prefix alone. `Finish` still reports such a line as not a header, exactly as a fresh scan would. Requiring the line to be strictly longer than the prefix means the resumed scan always has at least a byte to read. An empty `bytes` means no prefix yet.

The classifier gains a `HeaderPrefix prefix_` member, and its comment must stop claiming it holds nothing. It becomes not thread-safe. The header file needs `<string>` and `<cstddef>`. The incomplete-text `classify` overload keeps calling `ScanHeader` unchanged. The test should feed runs of lines built from one generated header line, sometimes mutated or with the tail shortened. It should feed them in order through a single prefix. For each line it should assert that `ScanHeaderLine` returns what a fresh `ScanHeader` returns, and that header fields equal `ReadWithPatterns`. It should also count resumed lines and require that resumption happens often, so the fast path is really exercised.